A numeric attribute's value is only forced to its kind (booleans to 0/1, whole-number kinds truncated, floats to single precision) on some write paths. Values that arrive through a connection, or through a direct Node::setNumber from elsewhere, can hold fractions or non-float precision that the host never stores. Every write should conform the value the same way, so reads match what the host would hold.

Today the plug file keeps a local conformValue used by writeNumber and handleWrite. The attribute-function file keeps its own near-identical conform for defaults. Node::setNumber, Node::writeNumberClean and the connection path in evaluateSlot store the raw double. Correctness therefore depends on the caller. A source plug of type double driving an int destination leaves a fractional value in the int slot. There are also two copies of the same rules that can drift apart. I am moving the logic to one exported function, rdhost::conformToAttr, declared in the internal header beside evaluateSlot. Node::setNumber, writeNumberClean and evaluateSlot's connection branch call it. The plug and attribute code drop their copies and call it too. The calls in writeNumber and handleWrite become redundant with the node methods, but they do no harm.

There is one new edge case. Casting NaN or infinity to long long is undefined, so whole-number kinds map non-finite input to 0. Enums still go through a cast to short, and booleans become 0 or 1. Hard limits stay where they are, in MPlug::setValue and commands, not in setNumber, and the header comment should say so. Tests should cover three things: a double→int connection reads back truncated, a direct setNumber on a bool stores 0/1, and an infinite value into an int slot gives 0.